Several look-ahead and planning rules in the motion planner give the wrong speeds today. A move always leaves at no more than its own cruise speed, even before a faster feed move, when only a following rapid should cap it that way. A reversal that fits within the permitted speed jump still makes the next move start from rest, although it could start at that jump. A THREAD directive with no speed (field 0 equal to 0) limits the thread to a spindle speed of zero, when it should keep the spindle speed in force. Arcs are read as moving their axes further than their net displacement, which can allow too high an entry speed. The planned speeds should follow the intended rules in each case.

In exitSpeed, the junction plan from junctionSpeed is cut back to vReal whenever its exit speed e.vOutReal exceeds it. The comment gives a rapid as the motivating case, but the test fires for any next move. Before a faster feed move, that throws away a junction speed the look-ahead already judged permissible and leaves a needless slow-down at the joint. I will add s.nextIsRapid != 0 to the condition, so only a following rapid caps the exit. Before a faster feed, the last piece ramps up to the junction speed. I am relying on the profile planner to build that accelerating tail. It is changing alongside to use the mean of the two accelerations for both ramps, and it accepts that the peak may then exceed the cruise speed, so a last piece above the programmed feed is acceptable there.

commitEndSpeed zeroes c whenever plannedOut is not positive. A reversal within the permitted jump plans an exit of 0, because none of the next velocity lies along the current move. But exitSpeed still leaves a nonzero c, which means the axes may take c·|look-ahead velocity| at once. Zeroing c throws that away and starts the next move from rest. I will scale c by reachedOut/plannedOut, clamped to the range 0 to 1, only when plannedOut is positive, and otherwise keep c as it is. The spindle-limit branch in exitSpeed already sets c to 0 itself, so a forced stop still gives an end speed of 0.

In planLine, the thread branch treats any field 0 given in the mask as a speed. A THREAD directive without a speed sends 0. That makes the limit 0 and pushes a spindle speed of 0 through the spindleSpeed/spindleMode update. I will add the test v[0] != 0 and document that 0 means the spindle speed in force is kept. The lead-in and lead-out limits on `limit` still apply either way. Other places that read this field probably need a look to be sure they treat 0 the same way.

For arcs, LookAhead sets travel from the net displacement per part. It then raises each planar axis to at least half of min(r, planarLength/parts), which for a full circle means a quarter-circle share. That is optimistic: a larger travel permits a higher entry speed. The alternative would be to integrate each axis's true path along the arc. I prefer the displacement, which is the same rule lines use and is never less cautious. A full circle then has zero travel and is entered from rest, which I accept and will note in the comment.

Tests should pin down several things. A feed move followed by a faster feed move should exit above its own cruise speed, while one followed by a rapid should not. A reversal within the jump limit should hand a nonzero endSpeed to the next move. A THREAD directive without speed should leave the spindle speed unchanged, next to the checked-run cases where a thread's s600 is reduced by the pitch limit. A full circle should start at 0. The motion-invariant checker may need its acceleration check relaxed under constant surface speed, since mean-acceleration ramps can report pieces above an axis limit there.